Opening a shared vault shows its files through list and grid widgets of its own. These behave like the private vault's file view but are separate code, so the two screens drift apart in look and behaviour. Wanted: the shared vault's file screen reuses the private vault's list/grid view and switch button, and still shows only that vault's records. The existing test keys must follow whichever view is visible, and the screen must always open as a list. The vault rows on the search page should match the private vault's entry.

Today the shared vault filesystem page builds everything itself. It makes its own view-switch button that calls switchView(). It wraps a SharedFileView and a SharedFolderView, both made from read and the vault's public key, in a CrossFadeStack. It hand-assembles a spinner page. It keeps kListKey and kGridKey constants so it can move the object names between the views, and it exposes listMode(). The tests reflect this wrapping. They fetch the views with findChild, then reach through files() to the inner list before they can read request ids or click an item rect.

The private vault already has a switcher that owns a list view, a grid view and the button that flips between them. I want the shared page to hold one of those, built with read, and drop the shared-only wrappers. I could have kept the wrappers and only restyled them, but that leaves the duplication this work is meant to remove. The page then reaches the button through switchButton() and gives it the vaultFilesystemChangeViewKey object name, so the existing tests and any key-based lookups keep working.

The hard part is the keys. vaultFilesystemFileListViewKey and vaultFilesystemFolderViewKey have to sit on whichever view is shown, and the hidden view must ignore taps. The switcher flips its own mode when the button is clicked, so the page re-runs render off the same clicked signal. I connect it after the switcher is constructed. Its own handler is then probably connected first, so render sees the new mode. I still need to confirm that connection order holds inside the switcher. Reopening the route must reset to list mode. The test pins that through views()->isListMode() after returning from /search. The spinner becomes a centred spinner page that carries vaultFilesystemBusyKey itself. The other states, such as an empty page and the vault-gone page, stay as separate widgets.

One edge needs a careful look. The switcher comes from the private vault, so it may default to the account's own files. The test comment says the vault's records, never the account's own. I have to make sure the page feeds the vault's fetched records into the switcher, and that renaming the vault, switching views or re-fetching the list triggers no extra fetches. A failed fetch still has to show the "Error fetching files" alert without buttons, then fall back to the records held.

Other files change with this. The page header drops its custom margins and uses the theme's default title size. The search page adds the shared vaults list under its heading. The shared vault list item becomes a fixed-height row with the private vault entry's background, radius and focus ring.

In the test, the includes move from the shared files view header to the switcher, the file list item and the folder item. Lookups go through page()->views()->list() and grid(), typed FileListView and FolderGridView. The shownReqIds helper probably needs overloads that take those views directly. Clicks target each view's viewport and itemRect. The tests should pin down several things. Only the visible view carries its key. The hidden list is transparent for mouse events after the switch, and the grid is visible. Tapping r2 in the list routes to /details/r2, and tapping r1 in the grid routes to /details/r1. Both views show r1 and r2, and the fetch count stays where it was after a rename and a view switch.